Reading a file through FileReader on a drive that may stop answering, such as a network share, needs to behave exactly as it does on a local drive. Every read should return the right bytes from the right place, whether the reader takes a few bytes, 4 KiB at a time or several MiB at once. Going back to the start must work, and a file that grows past the reader's limit while open must still be refused. A read that fails half-way must end in an error, never in a short file. Once a stalled share answers again, reading the file must succeed in full.

FileReader keeps a plain descriptor, m_fd, for local drives. For a drive that may stop answering it holds a std::shared_ptr<const Fd>, m_worker, so that reads go through workers. A worker that has been given up on can then never touch a descriptor number that the system has since handed out again. If every call to read becomes one trip to a worker, a caller that reads 4096 bytes at a time pays a worker hand-off for each small piece. That is probably the main cost of reading a large file from a share.

So on such a drive I want the reader to fetch a block of at most 1 MiB through the worker and serve callers from it. That needs three members: m_block for the block, m_taken for how much of it has been handed out, and m_next for where the next block starts in the file. I prefer this to having each worker read exactly what the caller asks. A large ask would then sit in a worker for a long time, and a small ask would still cost a full hand-off. The descriptor comment also needs rewording. The Fd is now shared by the reader and the workers reading through it, and the last close is made aside, because closing a file on a drive that has stopped answering can hang too.

The edge cases follow from the read-ahead. Once a block is buffered, m_next no longer equals what the caller has consumed. rewind() must therefore drop the block, reset m_taken and set m_next back to 0. The test mixes reads of 3 bytes and 1 MiB, then half a MiB, then rewinds and reads on. If a stale block survives the rewind, the bytes come out wrong. A read may return less than it asks, and it returns 0 at the end. The growth check is subtle. The limit is the opening size plus 10, and the file grows by 1 MiB after opening. With blocks read ahead, the check has to count what was read from the file, not what was handed out, or the growth could go unnoticed. The expected error is ErrOutOfMemory.

For content I use seeded QRandomGenerator noise rather than a repeating pattern, so a byte taken from the wrong place shows up. Each data row runs against a share path and a local path. This pins the reader to matching local behaviour, and for growth both paths must end in the same error. The file is 3 MiB plus 123 bytes, so its end does not land on a block boundary by accident.

For failures half-way through, LateDrive takes a fault offset from an environment variable set to half the file. Stopping the share's program simulates a server that has gone away. With a deadline of 1000 ms, the read must fail within 10 s with 71 and a detail naming C:\share, and explained() must be true. An injected I/O error must give 57 with explained() false. The test calls fs::readFile, which probably reads through the same machinery. Either way the outcome must be an error, not a shorter file.

After the stall case the test sends SIGCONT, and a scope guard also resumes the program if the test fails early. The test then waits up to 30 s for stalls::workersRunning() to reach 0 and expects a second full read to equal the content. This checks that abandoned workers, and the close made aside, finish cleanly and leave nothing behind that spoils the next read.